Today, whichever configuration file the upward search from the working folder turns up can set every key, including the ones that decide which programs run. Those are the core executable, the TUN helper executable, the elevation program and the TUN core log folder. A file that happens to sit above wherever the app was started, such as one inside a downloaded folder, can therefore choose what gets launched. Only the installation's own configuration should be able to name those programs. Other configuration files should still be able to set every ordinary key.

Right now `currentConfig` asks `findConfigFile` for a path, which comes from `resolveConfigFile` over `defaultConfigSearchStarts`. It records the file's last write time and, if path and time match the cache, returns the cached `EffectiveConfig`. Otherwise it reads the file and calls `mergeYamlOverDefaults`, which overlays every top-level YAML key onto the embedded defaults. No key is treated differently, so `core_executable`, `tun_helper_executable`, `elevation_program` and `tun_core_log_dir` come from whatever file the search reached first.

The fix is to have two sources with different rights. I need a way to find the installation's configuration that does not depend on the working folder. If `MIRAXOVPN_INSTALL_CONFIG` holds an absolute path, the launcher has named the file. I still require it to be a regular file, and I check it, its folder and that folder's parent with `isOwnedSafely` under `PathTrust::currentUser()`. When any of those checks fails, there is no install file at all and I do not fall back. When the variable is unset, empty or not absolute, I resolve a config file from `executableDirectory()` with the same trust and then require `hasSafeWholePath` on the result. This keeps tests and packaged installs able to point at their file explicitly, while a plain install still finds the file next to the binary.

Merging then needs a filter, so `mergeYamlOverDefaults` gains a key-set argument: all keys, everything except program keys, or program keys only. A small `isProgramKey` predicate keeps the four names in one place. The searched file merges first, over the defaults. It gets all keys only when it is the install file itself, and otherwise the program keys are dropped. The install file, when it is a different file, then contributes only the program keys. I could instead ignore program keys in any searched file, but then an install whose file is also the one the search finds would lose them. I could also stop using the search entirely, but that would take away ordinary per-folder settings that people rely on.

Edge cases matter here. If the install file fails to parse, I keep the defaults for the programs rather than surfacing an error through `fileError`, because that field describes the searched file. When both paths are the same file and it parses, `installFile` is set as well. If that shared file fails, neither `file` nor `installFile` is set. Caching now has to cover both files: a `FileStamp` pairs the path with its write time, one stamp is kept for each source, and the cache is reused only when both stamps match. Reading a file moves into a small helper since it is now done twice.

Elsewhere, the header needs the key-set enum, the new `mergeYamlOverDefaults` signature and an `installFile` field on `EffectiveConfig`. Other callers of the merge function probably need updating too, which still needs a look. Test harnesses that rely on a working-folder config naming the core must now mark that file as the installation's. The benchmark sandbox does this by setting `MIRAXOVPN_INSTALL_CONFIG`, and the driver tests will likely need something similar in `SetUp`.

A test should pin down three things. A configuration planted above the working folder can still change an ordinary key but cannot change `core_executable`. The installation's file does decide the core. A broken installation file leaves the default program values in place.